In the workspace settings list, the message boxes for loading and removing a setting are not tied to any window. This covers the confirmation, the error when a file is missing or damaged, and the error when a setting cannot be selected. The same goes for the dialog that saves a new setting. These windows can come up behind the list or the main window, or leave the windows beneath them usable while a question is open. Each box and dialog should sit above the window the user is working in and block that window until it is answered.

In kuWorkspaceSetting, slot_loadSetting and slot_removeSetting call askQuestion and showError with no parent. The old helpers build a parentless QMessageBox with WindowModal modality. With no parent window, that modality probably gives no dependable stacking or blocking over the settings list. appendSetting creates kuWorkspaceSaveSetting with no parent, so the save dialog floats free as well. The shared helpers are taking a QWidget* parent and gaining boxOwner. For askQuestion and askYesNo, the parent goes in second place, before the okByDefault and yesByDefault flags.

Because of that reordering, the load confirmation has to become askQuestion(text, this, true). Without the change, true would not convert to a widget pointer, and the call would not compile. The two showError calls in slot_loadSetting and the removal question get this as well. For the save dialog I cannot simply pass this. appendSetting can be reached from the main window's menu while the list is not on screen, and then a hidden window would be the owner. boxOwner(this) handles that. It returns this widget's window when that is visible, otherwise the active modal widget, otherwise the active window, and null only when none of those is visible. That is the same choice the message boxes now make for themselves.

There are a few edge cases. The box is now created on the heap, and runBox returns NoButton if the box has been deleted, so a vanished window reads as "not Ok" and load and remove stop safely. The save dialog re-asks in a loop, and it is now parented only once, through its constructor, which is fine. Tests should check that the load question still defaults to Ok on Return. They should also check that error boxes are children of the list's window when it is visible, and that a save started with the list hidden is parented to the main window.